Right now the class link a teacher hands out or shows as a QR code is built from what the game read at start and its current state. It should carry exactly the settings the teacher picks in the Settings dialog, so every child who opens it gets those settings.

Today `ClassLinkSettings` in the core builds the link's settings from the stored settings (`asked`) and the game's state. It adds the seed only if `TryStrToUInt32` accepts it, and always adds the pace from `state.paceMs`. It adds the problem kind only if one was asked and the state holds a non-empty one. It adds the language only if `SupportedLanguage` returns something. So the link probably reflects what the running game took, not what the dialog currently shows. I could feed the dialog's values into the core function, but that would need a new input type just to copy fields. Instead I'm removing the function and its `ClassSetting` type. The front end will build the address from its own location and the dialog's values. `kClassLinkKeys` stays as the one place that names the keys and their order. With the function gone, the core no longer needs `game.h`, `<vector>` or `convert.h`.

The front end now owns the edge cases the core handled. A seed that isn't a valid number must not go into the link. An empty problem kind and an unsupported language must be left out. I still need to check whether the dialog already rules these out. Any test of `ClassLinkSettings` has to go. A front-end test should pin three things: the link uses `kClassLinkKeys` in order, it carries the dialog's values, and it drops an invalid seed.